Code that already holds the pixel data for a texture (for example decoded image levels) can only create an empty, black texture and then copy the data in afterwards. I want to hand over ready-made pixel blocks at creation, one per mip level, so the texture adopts them directly without allocating and copying twice.

Today Texture::create takes only dimensions, level count, usage, format and pool. For each level it calls Image::create, which callocs a zeroed buffer. Filling that buffer means a second allocation on the caller's side and a copy. I'll give Texture::create an optional pointer to a vector of d3d9port::Texels, defaulting to null so that CreateTexture and every other caller keep their behaviour. Level i moves its block into Image::create, which adopts it instead of callocing. I pass a pointer rather than a new overload because the validation and the per-level loop are the same either way.

Validation runs after levels == 0 has been resolved to the full chain. The vector's size must equal that level count, and every block must be non-null, before anything is built. Otherwise a short vector would be indexed out of range. Image::create frees any block it fails to adopt. But if an early level fails, the later blocks stay in the caller's vector, and that ownership still needs a look. The entry point is Device::createTextureFrom, which uses the managed pool, and the free function d3d9port::createTextureFrom wraps it. Tests should check that a size mismatch or a null block gives D3DERR_INVALIDCALL. They should also check that the adopted pixels read back unchanged on every level.